The SOFA loader refuses files that are perfectly good. When a variable declares an ordinary `_FillValue` such as 0, -999 or the sampling rate, every measurement equal to that number is taken as "never written". The file is then refused with "<variable> holds no data". Zero is common in impulse responses, delays and positions, so a file with `_FillValue = 0` on `Data.IR` cannot load.

Ordinary declared fills should mark nothing, and such files should load exactly as written. Variables that really were never written, and values equal to netCDF's default fill or to a sentinel fill no measurement could hold, must still be refused.

Today `getValues` refuses a variable before reading it only when `holdsVariable` fails. Otherwise it reads the data and asks `nc_inq_var_fill` for the variable's fill: the declared `_FillValue`, else `NC_FILL_DOUBLE`. Any value equal to that fill, with NaN handled apart, means "holds no data". This treats a declared fill as a pure sentinel. The loader test relies on that: its `ir_fill_attribute` case declares `_FillValue = 0.125` on `Data.IR` and expects refusal because 0.125 is one of the samples. That is exactly the behaviour that breaks real files whose fill is a number that measurements hold.

I can't simply stop comparing against a declared fill. netCDF hands back the fill for every value never written, so an unwritten variable with `_FillValue = 0.` would read as all zeros and load silently. The comparison has to become a rule about which fills can be trusted as markers. netCDF's default double fill always marks. A declared fill marks only when it is not finite or has magnitude 1e30 or more. For ordinary fills, unwritten data has to be caught another way, from the storage itself. In a local netCDF-4 file, HDF5 can tell whether storage was allocated, whether the extent covers the unlimited records, and whether enough chunks exist. That belongs in the netCDF wrapper and its own tests. In this loader test file the work is to restate the existing case and to pin the new rule against a real data set.

The `ir_fill_attribute` case moves to a fill of -1e30, with the fourth sample rewritten to -1e30. It still names `Data.IR` as holding no data, but now for a value no measurement could hold. The comment above the test says so.

For the real-file test I take Debian's `MIT_KEMAR_normal_pinna.sofa` when it is installed, and skip with a note naming libmysofa1 when it is not. I dump it with ncdump at `-p 9,17` so the doubles survive the round trip through ncgen. To keep ncgen fast I cut M from 710 to 24 by truncating the `Data.IR` and `SourcePosition` data lists at the right comma count. The helper throws if N is no longer 512, or if a list has too few values, rather than silently producing a broken file.

Each case inserts a `_FillValue` after the variable's declaration. It then either leaves the data alone, rewrites the first value, or erases the data block. The cases cover:
- ordinary fills on `Data.Delay`, `ListenerPosition`, `SourcePosition`, `Data.IR` and `Data.SamplingRate` (0, 1, -999, 44100), some with the first value set equal to the fill;
- NaN, 1e30 and -1e30 fills with matching written values;
- the default fill as declared fill;
- a declared 0 with the default fill written, which must still be refused;
- ordinary fills on variables left unwritten.

Refusals are compared against the loader's own messages per variable, such as "couldnt retrieve SourcePosition or :Units" and "error reading Data.Delay", followed by "<variable> holds no data".

For the cases that load, checking only that loading succeeds is too weak. I compare every point against the original KEMAR `Hrtf`: position, itd and each coefficient, plus the 44100 rate and the 24-point count. The single edited first coefficient of `Data.IR` is expected to equal the written value. The copy is held in a `unique_ptr` so a failed construction just records the message, which needs `<memory>`.